The learning history can't be safely copied or put back today. Copying the database file by hand while the app runs can catch it mid-write or leave its log behind. I want a reliable way to save a complete copy and later restore it. If a copy is unusable or from a newer version, the current history must stay untouched.

Today the store keeps its history in an SQLite file that it writes through its own Qt connection. It can open, add tests and export CSV, but it has nothing for a whole-history copy. A plain file copy is not safe. Tests may be written while it runs, and the history probably runs with a write-ahead log beside it. I plan to use SQLite's online backup API on the store's own native handle, which I get from the Qt driver. That way writes through the same connection wait instead of tearing the copy. I step all pages at once, with a short bounded retry while another program holds the file busy or locked.

The copy goes to a ".part" file beside the target and is renamed over the target only when complete. Before closing it I switch it to the DELETE journal mode, so it is one file with no log beside it. On any failure I remove the part file and give the learner a reason.

Restore has to refuse garbage, an empty file, and a schema newer than SchemaVersion, and leave the live history as it was in each case. If the copy is older, the store brings it up to date and keeps writing after the swap.

The test should check several things:
- no "-wal" or ".part" file remains after a backup;
- the copy opens as an existing history with every test and the right user_version;
- a later test disappears after restore, and writing still works afterwards;
- bad copies are rejected;
- a target in a missing folder fails and creates nothing;
- no messages are posted.